Hot key bookkeeping carries a "dead entry" state that never actually occurs. Unregistering a hot key clears its pointer and then removes the entry anyway, and the event lookup quietly deletes entries whose pointer is null. That makes a simple lookup mutate state and reads as if stale entries can linger. I want one clear rule: an entry exists exactly while its hot key is registered. Lookups should be read-only, and event dispatch should behave as it does today.

Right now `unregisterHotKey` finds the box, unregisters the Carbon hot key through the backend if one is set, sets `box->hotKey` to null, and then erases the box from `boxesByCarbonID_`. The map owns each box through a `unique_ptr`, so the erase destroys it and the nulling does nothing. `liveHotKey` plans for a box left behind with a null pointer: it erases that box when it finds one, and that is why it is non-const. In this file nothing ever leaves such a box in the map. Other places that write `hotKey` probably exist and still need a look to confirm they never null it.

I will drop the nulling and make the invariant the rule: a box lives in the map exactly while its hot key is registered. The lookup becomes a const `registeredHotKey` that returns the pointer or null, and the header comment should state the invariant. I could keep the lazy erase as a defensive fallback, but that would leave the false idea that stale entries are normal. `handleHotKeyEvent` keeps its checks for signature, missing key and paused key. Tests should check that an event for an unregistered ID returns false, that a registered key still runs its handler, and that a paused key or a foreign signature is ignored.